When the service host does not answer, the sample panel of the product window shows nothing useful. The web view just fails or keeps spinning, and the user cannot tell what went wrong or try again without reopening the window. We want a clear page of our own instead. It should say the server cannot be reached, show the address that was tried, and offer a button to retry once the host is back.

Today the service view is a QStackedWidget with two pages: the web view and a message label. When the service panel is chosen, ProductWindow navigates straight to the sample URL. For a dead host this leaves a broken web page or a busy animation, and there is no in-app way to try again. The window side will probe the host in the background first, and it needs somewhere to send the unreachable result. Reusing the single message label could show the text, but it has no button. Rendering an HTML error page inside the web engine would depend on the same engine that just failed, and it would be hard to test. So I'll add a third stacked page built from plain widgets: a bold title, a word-wrapped, selectable label for the failed address, and a retry button. The button is wired to a new retryRequested signal, so the window decides whether to probe again.

The page stays up until the next navigate switches the stack back to the view. I'll expose isUnreachableShown, unreachableText (the title and the address joined by a newline) and retryButton, so that a test can check all of this. That test should cover a host that is not listening. It should check that the text starts with the title and contains the server root, and that the retry button is visible. It should then check that a click, once the host listens again, loads the sample page and hides our page.